A quit request made while a capture or modal loop runs above the main message loop does not reliably end everything. Whichever pump happens to deliver the quit event uses the request up, so the other loops never see it, and the application keeps running or stays stuck in a dialog. The request should stay visible to every loop, from the innermost outwards, until the main loop has actually returned. It should then be cleared so that a later message loop is not ended by an old request.

Today the quit receiver handles the event in two ways. While the main loop runs (`g_loopDepth` above zero), it does `g_quitPending.exchange(false)` and calls `QCoreApplication::exit`. Before the main loop starts, it only exits a nested Qt loop and leaves the flag set. The flaw is in the first case. The first pump to deliver the event clears the request, and that pump may be a capture or modal loop rather than the main loop. Any loop that checks `IsQuitPending` after that finds nothing, so the outer loops never unwind.

I want one rule whichever pump delivers the event. If nothing is pending, the event is ignored. Otherwise the handler exits whenever the main loop or any nested loop is running, and it never clears the flag. `RunMessageLoop` becomes the only place that clears it, just after `exec` returns, because at that point every loop above has ended. I prefer this to clearing the flag in the receiver and then re-posting the event for each outer loop, because re-posting can race with other events and is easy to miss in one of the loops. Posting the event still seems useful for waking loops that are asleep in the dispatcher, so I'm moving it into a small `PostQuitEvent` helper. Other pumps can probably use it to re-post, but I still need to check those callers. The comment on `IsQuitPending` in the header also needs updating to describe the new lifetime.

There are some edge cases. A modal window shown before the main loop starts should still end as if cancelled, and the main loop should then end at once because the flag is still set. Once the main loop returns, a second `RunMessageLoop` must run normally. A test should post a quit while a modal dialog runs above the main loop and have the dialog's pump deliver it. It should then check that the dialog and the main loop both end, that `IsQuitPending` reports true with the right code until the main loop returns, and that it reports false afterwards.